Audio readers report success or failure as bare 0/1 integers, so a caller cannot tell why a file was refused, a seek failed or a reader was not open. The Opus reader should report failures with a kind and a message, the way the other readers now do.

Today the Opus reader's AttachFile, Close, ReadBlock and Seek return int. Begin and End are inline overrides that return 1 or 0 depending only on m_open. The WAV, MP3 and WMA readers now return Result<void> from AttachFile, Close, Begin, Seek and End, and bool from ReadBlock. So the Opus overrides no longer match the base signatures and have to follow. ReadBlock becomes a bool because reaching the end of the stream is the normal way to stop, not an error worth a message. The other operations carry a failure kind and text. For example, a non-Opus file should be refused as bad data rather than with a 0.

I am dropping the inline Begin and End instead of rewriting them. They held no Opus-specific logic, so the base class defaults probably cover them, likely by returning a not-open failure. I still need to confirm that the base class really does this. In the implementation, the destructor's call to Close has to discard its result explicitly, as the WAV and MP3 readers do. Seek should separate "not open" from a bad time. Tests should check three things: attaching a non-Opus file fails with a kind, seeking an unopened reader fails, and ReadBlock returns false at the end of the data.